On the status page, each printer line runs the queue name straight into its state with only a space between them, e.g. "Selphy idle". A name with several words then blurs into the state text. Separate name and state with a colon, e.g. "Selphy: idle", in both the server-rendered page and the live-updated page.

PrinterRowHtml builds each printer's list item as a bold, bdi-wrapped escaped queue name, then a single space, then the pstate span holding PrinterStateText. A queue such as "Selphy 2" followed by "paper out…" reads as one phrase, because nothing marks where the name ends. Using a colon matches how the verdict phrases it: the new test expects "Printer Selphy 2: paper out (media-empty), stopped queue (paused)". I'm placing the colon outside the bdi and b elements. That way a right-to-left queue name doesn't pull the punctuation into its own run, and the colon isn't bolded.

The page script rebuilds these rows on refresh with a text node that is now just " ". It has to become ": " too, or the row would switch formats after the first update. The PrintersInWords test should pin the exact fragment with the colon directly after the closing b tag. It should also add a verdict check for a failing printer.